Windows text conversion is spread through the code as `Wide(x, CP_UTF8)` and `Narrow(x, CP_UTF8)` calls. Every caller has to name the code page, and a wrong or missing one quietly breaks non-ANSI paths and messages. The plugin loader and the other Windows callers should convert UTF-8 in a way that cannot get the code page wrong, with no change in behaviour.

Today the plugin library loader turns the UTF-8 path into a wide string with `Wide(path, CP_UTF8)` before calling `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. In `ErrorText` it trims trailing newlines, carriage returns, spaces and periods from the system message, then narrows the message with `Narrow(..., CP_UTF8)`. Both calls repeat the code page by hand. The status client and the command-line and console code follow the same pattern. The one real exception is `ForConsole`, which needs the console output code page and falls back to `GetACP()`.

I am moving to a shared Windows text header that gives UTF-8 conversions their own names in both directions, plus an explicit code-page conversion for the console case. The UTF-8 intent then shows in the call, and a misplaced `CP_UTF8` can no longer slip in. This has to change together with the status client and the system files, since the old header's include goes away. Behaviour should stay identical. A test should confirm that a plugin path containing non-ANSI characters still loads, and that error text still carries the number and the trimmed reason.